When the recording server is stopped, a client that has just sent data can lose records: anything still waiting in its socket is dropped before it is written. A stop should first write everything each client sent up to that moment, then tell the client the server is stopping and close its files, so no data already sent is lost.

Right now Stop copies the connection map and calls End("the server is stopping") on each connection straight away. Bytes the client already pushed, which sit unread in the socket or in a read that has not run yet, never reach m_session.Feed, so the log file ends short. Instead I want a draining stop. The connection is marked as draining, and a check is posted to the io context so it runs after reads that have already completed. That check ends the session if the session is Finished, if socket.available reports zero, or if it reports an error. Otherwise each later read re-checks after feeding and updating. The posted lambda holds shared_from_this and tests m_alive and m_closed, in case the connection has gone away meanwhile.

The destructor has no time to drain, so ~Impl must end every session explicitly before Abandon, while its host still exists. The header comment on Stop needs to describe the new behaviour. In the test fixture, the recorder has to be reset after the io thread joins, while the log it writes to is still alive. The test should send about 3000 records just before Stop. It should then check for the ERR line and closure, a complete log holding every record, and the last record's values.